The setup-window test fixture expects entries added through the browser to get a 50 MB alert by default. The window now reloads settings from the hive when it saves, so that default is lost. Entries added in these tests should keep getting 50 MB after a save.

Right now the fixture calls ctx().config.ConfigLoad() and then sets the default only in memory: setOptDefAlerttype(0) and config.DefAlertValue = 50. The window reloads the settings at a save, so those in-memory values are replaced by whatever the hive holds. The test then sees the stock default instead of 50 MB. I could change the window so it stops reloading, but that reload is the product behaviour, and the test should follow it. So the default belongs in the hive.

I'll write DefAlertMB as "True" and DefAlertValue as 50 under the "TORVALEN" section, before ConfigLoad, so that both the first load and any later reload pick them up. The ordering matters: a write after the load would only reach memory on the next reload. I'm keeping the in-memory assignments, because they are harmless and make the intent plain. DefAlertMB being "True" probably matches alert type 0, but I still need to check that mapping. The tests should pin down that a new row still carries a 50 MB alert after the window saves.